The feed's start-up is too trusting of its inputs. If the config or password file names a FIFO or a device, start-up can hang. A long path in an error message hides the actual reason. Topics with wildcards, control characters or excessive length are passed to the broker, which refuses them on every connection. Other problems go unreported or are reported wrongly: a control character in the broker host, an empty shared_dir, or an unreadable default config location is not caught. An empty password file and a blank first line get the same message. A C or POSIX locale yields miles. Each of these should be rejected or handled clearly at start-up.

Today readSmallFile opens the file with a std::ifstream and reads up to one byte past kConfigSizeLimit to detect an oversized file. Opening a FIFO that way blocks until a writer appears, and reading a device may never end. There is a shared helper, readRegularFile, which I mean to use for the read and its size limit. I want it to accept regular files only and to open them without blocking. I still need to confirm that its error messages read well after "cannot read config file <path>: ". That also lets me drop the hand-written "larger than 1 MiB" branch. The caller gets a byte vector back, which I turn into a std::string.

Every message currently embeds file.string() in full. That applies to checkPrivate, readSmallFile, readPasswordFile, and the name passed to applyConfigText. A pathological path can push the actual reason off the screen. I'll add a small named() helper. It keeps paths of up to 200 bytes intact and otherwise keeps the first 100 and last 99 bytes around an ellipsis, so the reason after the path stays visible. I'll use it in all of those places, including the "chmod 600" hint.

The biggest gap is in buildSource. It returns whatever the preset constructors produce without looking at the topics. A prefix containing "+" or "#", a car id with a newline, or a map line of many kilobytes all reach the broker, which rejects the subscription on every reconnect. Checking each setting on its own would miss combinations, so I'll split the preset dispatch out into presetSource. buildSource will then check every resulting InputSpec topic as a whole, skipping the "-" placeholder. The check uses isPlainTopic for wildcards, and I should verify that it treats "+" and "#" as this message says. It also applies a length cap of 1024 bytes, well under the protocol's 65,535, and rejects control characters. The control check covers C0, DEL, and C1 encoded in UTF-8 as 0xC2 followed by a byte below 0xA0. I'll apply the same check to the broker host in parseBrokerUrl, because these bytes would also act on a terminal showing the log. Error text quotes at most 80 bytes of the topic.

Several smaller gaps remain. An empty shared_dir value should fail in the config, not silently become an empty path. readPasswordFile should distinguish a truly empty file from one whose first line is blank, since the fixes differ. For the default config, a missing file is fine. But a stat failure for any reason other than ENOENT or ENOTDIR, such as EACCES or ENAMETOOLONG, means settings would be silently ignored. So findDefaultConfigFile returns a Result holding an optional path. The header needs declarations for it and for the locale function, and the caller that currently uses defaultConfigFile probably needs to switch and surface the error.

For units, unitFromEnvironment passes the name straight through localeFromPosixName. C, POSIX and an empty name map to ICU's root locale, which reports the US measurement system, so miles come out. unitForPosixLocale strips any ".codeset" or "@modifier" suffix. It returns kilometres for an empty base, "C" or "POSIX", and defers to ICU otherwise. Because of the stripping, "C.UTF-8" is covered too.

Tests should pin down several behaviours. A FIFO as the config file must fail promptly with "cannot read". A long path must appear shortened with the reason intact. Topics containing "#", "+", a newline, a 0xC2 0x85 pair, or 1025 bytes must all be rejected, while a topic of exactly 1024 bytes and the "-" input pass. A host with a control character must be rejected. shared_dir= must be an error. The two password-file messages must differ. A default config under an unsearchable directory must return an error, while a missing one returns nothing. Finally, "C", "POSIX", "C.UTF-8" and "" must give kilometres, and en_US must still give miles.